The link-session hang-up test still expects the echo score line in the old redraw form: a leading carriage return and trailing padding spaces. Echo scores now reach the log as clean lines, so the expectation should match that exact text.

In the hang-up case, the write_ram entry types "echo 16 0", and the link drops after one pass. The expected score is "\rWrite/Read ... Count: 1 ... Status: 00FB  \n". That is what the old Show_Echo_Score wrote: a character-13 prefix, two padding spaces, and then the newline from Log_Str on abort. The echo score is moving to the shared progress display (Progress_Show, then Progress_End). The reworked Echo helper in the debug-command tests expects each score in the log as its own line, with no carriage return and no trailing spaces. The format string still ends with two spaces, so the progress code probably trims them before logging.

I keep the exact-string comparison rather than loosening it to a substring match. The point is that a log keeps no redraw characters. The zero count here probably means an unlimited test. That kind of test shows no "% of N passes" share, so the expected line ends at "Status: 00FB" followed by a newline. The count of 1, the error count of 1 and the 00FB status stay as they were.